The font code repeats the same "is this a loaded TrueType font" bounds-and-handle check in several places, and it raises errors with bare numbers like 5 and 258. The text-mode compositor also calls SDL_ttf directly. Loaded-font validity should be decided in one place, error codes should read by meaning, and every caller should behave as it does today.

In this file, font_load raises error 5 when the size is not at least 0.001 and again when font_parse_style returns a negative value. font_render_glyph open-codes its check: font against kFontFirstLoaded and kFontCount, and a non-null font_table.ttf_handle. That same check exists as a file-local font_is_loaded in the font free/metrics code, as font_is_known in the screen code, and as an inline test in the compositor's display_glyph. I'm making font_is_loaded a shared helper in the fonts module next to font_is_builtin, deleting the local copies, and calling it here. Error 5 becomes kErrorIllegalFunctionCall and 258 becomes kErrorInvalidHandle, so these sites probably use named constants from a common header. The screen code's private kErrorInvalidHandle has to go so it doesn't clash.

The compositor should render through font_render_glyph as well, and not call TTF directly. That means it has to map CP437 codes itself when the unicode style bit is set. A test should confirm three things: font_load still rejects a size of 0 and a bad style string with illegal function call, rendering a freed or out-of-range font still returns false, and loaded-font text cells look the same as before.